The test that checks the application's display lock is the display's own critical section relies on a fixed 100 ms sleep. On a slow or loaded machine the other thread may not have reached the lock yet, so the test can pass without proving anything. It should reliably observe the thread blocked, or catch it slipping through.

Right now TheDisplayLockIsTheImageLock holds display->mCritSect, starts a thread that calls app->LockDisplay(), sleeps 100 ms and then checks that entered is still false. If the thread hasn't been scheduled by then, entered is false for the wrong reason and a broken lock goes unnoticed. A longer sleep only moves the odds and makes the test slower. I'd rather wait on something I can observe: the thread either sets entered, which is the fault, or is seen in the kernel's sleeping state 'S' while it should be waiting on the lock.

I'll have the thread record its id through PavoTest::ThisThreadId(). Then I poll with PavoTest::WaitUntil and PavoTest::ThreadState from the shared test support, the same approach the shared-image lookup test takes. A sleeping thread could in principle be asleep somewhere other than the lock, but LockDisplay is the only blocking call before entered is set. The test should fail if neither condition is ever seen, and still assert that entered stays false.